The image-decoder tests can build test BMPs at 24, 32, 16 and 8 bits a pixel, but not at 1 or 4 bits, even though the art includes two- and sixteen-colour bitmaps. This leaves the decoder's sub-byte unpacking untested. I want the test helpers to produce palettized BMPs at 1, 4 or 8 bits a pixel, so the tests can check that those depths decode pixel for pixel.

`MakeBmp8` calls `BmpShell` with a depth of 8, writes the palette after the 54-byte header, then stores each pixel's low byte at `off + stride * row + x`, rows bottom-up. That only works when one pixel fills one byte. At 1 or 4 bits several pixels share a byte, with the leftmost in the high bits. So I'll write a general indexed builder that takes the bit depth, masks each index to `(1 << bits) - 1`, shifts it by `(perByte - 1 - x % perByte) * bits` and ORs it into byte `x / perByte`. `MakeBmp8` becomes a thin wrapper at 8 bits. At that depth the shift is zero and the mask is 0xFF, so its output stays as before as long as the pixel area starts zeroed.

ORing relies on `BmpShell` handing back a zero-filled buffer. I still need to confirm that, and also that its stride math rounds up for sub-byte rows (width times bits, padded to four bytes). The header also needs a declaration noting 1, 4 or 8 bits. The tests should use odd widths, say 11 at 4 bits and 13 at 1 bit, so that a last byte is only partly filled. They should set pixels at both byte boundaries and check every column plus an untouched row.